When the game is started from a folder that lacks its data files, the only thing printed is the font library's own error, twice. Every missing picture, and the font as a file, goes unmentioned, so the player has no idea why the screen is empty or which file to look for. Each file the level fails to read should be reported exactly once, naming the file and the folder it was looked for in, and the level should still set up as before. The test for this case should pin down that complete output.

The current test runs `CLevel::Init` from an empty temporary folder. It counts the lines that start with "TTF_OpenFont: ", expects two, and fails on any other line. That matches what happens today: `OpenFont` prints that prefix for each of the two sizes, and the pictures fail without a word. Once loading reports its failures, a line like `Could not load "radar.png" from <folder>: Couldn't open radar.png` has to appear for each file. The level has moved from `LoadPicture` to `Picture(...)`/`KeyedPicture(...)` from the picture library, and the font path now calls `platform::ReportLoadFailure` with `kFontFile` when either size fails. So the test has to widen from "only font lines" to the full expected set.

Pictures now come from a shared library that probably caches them. If an earlier test in the same binary already loaded `radar.png` from the game folder, `Init` would get the cached copy and print nothing. So I call `ReleasePictures()` before the run, so every picture is looked for in the empty folder. I call it again after changing back, so later tests load real pictures rather than keeping whatever failed here. The folder name in the messages is the `mkdtemp` path, so I build the expected lines from `emptyFolder` itself. I also rename its prefix and the test to say "data" instead of "font".

The expected output is the two untouched `TTF_OpenFont` lines plus one "Could not load" line for each of thirteen files. The list covers the level's four pictures and the entity pictures, with `verdana.ttf` only once even though both sizes fail. That single font line is the "once" part worth pinning, together with no duplicate for a picture several entities share. I sort both the printed and the expected lines before comparing. The exact order depends on creation order inside `Init` and the entities, and that isn't what this test is about. An exact vector comparison still catches missing, extra or repeated lines, which a count would not.

The existing checks stay: health 100, x at 1000, and the bomb target's kind. They show that setup carries on despite the missing files. The "Couldn't open" suffix is whatever SDL reports for a missing file. If that text differs on some platform, that expectation is the fragile spot.